When a rate target is given and trimming to rate is requested, the encoder ignores the request. The last quality layer is sized by a single threshold, so it often stops well short of its byte budget and that space goes unused. The rate allocation also treats all components alike, even though a colour transform makes some components' errors count more in the output image than others'. Separately, a tile-part longer than the SOT marker's 32-bit length field can hold should be refused with a clear error before any of it is written. Tests should cover all three behaviours.

Today `pcrd_opt` receives `trim_to_rate` and throws it away with a void cast. It sizes each layer by searching for one slope threshold whose simulated output fits the limit. For the last layer, that threshold is the lowest one that still fits, so the bytes between its simulated size and the target stay unused. Nothing else spends them. The test helper `write_stream` always passes `true` to `flush`, so today's tests cannot tell trimmed and untrimmed output apart.

I could make the threshold finer or drop individual coding passes. But everything in rate control is built on whole-packet simulation at a given threshold through `simulate_packet`. Staying with that is simpler. Once the last layer's `best` threshold is chosen, I compute the slack against the same limit the search used. Then I walk the ready precincts in sizing order, deepest discard level first and component by component. Any precinct whose packet at `best - 1` costs more than at `best`, but where the extra still fits the slack, takes the lower threshold. The precinct records this in `fill_layer` and `fill_threshold`. `rv_simulate_output` must then use that per-precinct threshold for the matching layer, or the real and simulated sizes will drift apart. The PLT entry cost has to count as well, so I move the "packet plus `iplt_size`" sum into a small `packet_cost` helper and use it in both places. `all_ready` is probably useful for keeping the fill to the final flush, but where it is called still needs a look.

The edge cases: `best == 0` has no lower threshold, so the fill does nothing. Slack of zero or less does nothing. With no target (`T == 0`) there is nothing to fill toward. A precinct whose lower-threshold packet is no bigger gets skipped. Non-initialized tiles, and tiles with fewer layers, are skipped exactly as in the simulation loop.

For component weighting, `get_msb_wmse` currently multiplies only the step-derived energy, the energy weight and the visual weight. It should also scale by the tile's cached `gain_all` entry for the component, when one exists and is positive. That is the sum over outputs of the squared inverse-transform coefficients. Without a transform the value stays as it is now.

For Psot, I want a static `check_tpart_length` on `rv_tpart_generator` that throws for lengths above 0xFFFFFFFF. Its message should point the user at `ORGtparts`. The generator should call it before writing a tile-part. The call site in the writer still needs wiring and checking.

On tests, `write_stream` gains a `trim_to_rate` argument that defaults to true. For a 512×512 12-bit phantom with three targets, in RPCL and in LRCP with SOP/EPH/PLT, the untrimmed and trimmed runs should both stay within target. The trimmed run should sit strictly closer to it. The first layer's byte count must be the same in both, and the stream size must equal the last layer's bytes plus two for EOC. Our decoder must read the result, and opj_decompress, when present, must match it sample for sample. For the gains, the ratio of `get_msb_wmse` with `Cycc=yes` to without should be 3.0, cg²+cb² and cr²+crg² for the irreversible case, and 3.0, 0.6875, 0.6875 for the reversible one. For Psot, 0xFFFFFFFF should pass and 2³² should fail with the exact message.